The simulator can dump the flash to a file, but nothing gets the board's working memory out. That leaves a test or a person with no way to check what a PC session left in RAM after it closed the link. The simulator should take a `--memory-out FILE` option. It should write the board's whole memory to that file each time the PC closes the link, and again at exit. An empty path should be a usage error.

Today `SimOptions` carries `flashIn` and `flashOut` paths. The parser handles `--flash-in` and `--flash-out` in one branch that rejects an empty value with "<name> needs a path". `RunSimulator` builds a `writeFlash` lambda that writes `board.Chip().Flash()` atomically and reports a failure on err. I add a `memoryOut` path beside them and put `--memory-out` in `kOptionNames` and in the usage text. The parser branch stays shared so the empty-path message comes from the same code. Rather than copy the flash lambda, I pull its body into a `WriteDump` helper taking the path, the bytes and a label. Both flash and memory then go through it.

The memory dump goes right after `board.Disconnected`, because that is when the PC closes the link. It also runs at exit, where a failure sets status 1, the same as a flash failure. The usage text's exit-status line needs updating to match. In the option tests, I check that `--memory-out=/tmp/memory.bin` reaches `options.memoryOut`, and that `--memory-out=` fails with "--memory-out needs a path".